Resetting a patch to its initial state while it plays interrupts the audio. The new engine performer is also put in without the parameters' values, so its first piece or two renders with the wrong settings. A reset should leave the audio running and give the new performer its parameter defaults from its very first piece. Separately, delivering output events must keep working while a load is in progress on another thread.

Today resetToInitialState builds a fresh performer and swaps it into performer->performer while holding processLock. It then points the coercion dictionary at it and releases the old one after the lock is gone. The audio thread only tries processLock, so a reset costs up to a block of audio. Parameter values only reach the new performer through parameter->setValue, which queues them, so the first pieces run on whatever the compiled defaults are. I don't want to keep this lock and merely shorten it. Instead I use replacePerformer, which the audio thread picks up at its next piece without waiting; the call itself waits for any piece in progress, then hands back the old performer for me to release. Before the hand-over, no audio thread touches the fresh performer yet. That lets me point the coercion dictionary at it and write each non-event parameter's defaultValue into it directly with setValueBeforeHandOver, as a float32. When fresh is null I skip those writes. The queued setValue calls stay afterwards so the parameter objects and the views agree.

deliverOutputEvent reads patch.renderer directly. It runs inside the output-event holder's lock, which a renderer being destroyed waits for. Taking lifeCycleLock there could deadlock against a load, so I copy the pointer through getRenderer instead. Tests should check three things: a reset during playback never skips a block, the first piece after a reset already sees the defaults, and output events arriving during a concurrent load neither block nor deadlock.